When a disk is plugged in and a copy onto it finishes, the program shows a notice. Each notice replaces the one before it. So if another destination's last copy failed, for example a network share whose folder was missing, that failure drops out of sight as soon as the disk's copy reports. The notice after a copy on connect should also list the other destinations that are still not backed up.

Today CopyOnConnect's done callback passes noticeText(folder, tally, stopped) straight to w_.notice. That text covers only the destination just copied. The run record is gaining a per-destination map that says which entries are behind, meaning their last run failed and nothing has gone well since. LastRunLine can expose that through behindLines(except). I don't want CopyOnConnect to reach into the record itself. I'd rather add a callback to Wiring, othersBehind(destination), that returns one line per lagging destination other than this one. If it is unset, the list is empty, so existing wiring keeps working. noticeText gets an optional othersBehind argument. When the list is non-empty, the ordinary text is followed by "\nStill not backed up:\n" and the lines joined with newlines. That keeps the normal wording in a single place, and callers that pass nothing get the same text as before. The current destination has to be excluded, because its own result is already the subject of the notice.

The test fixture gains a "behind" list that the callback returns. After the first copy, I set one failure line, unmount, mount "stick" again, and wait for a second notice. The test checks that this notice ends with "The disk can be removed.\nStill not backed up:\n" followed by that line. Because of this extra copy, the later counts for the "stranger" disk and for the disabled checkbox rise from 1 to 2.